Each RAS backend checks the arguments of its entry points by hand: whether a record pointer is present, which `dwSize` values are accepted, and which sub-entries are valid. The same rules are copied out in several places, and nothing keeps the copies in step. One backend can quietly start accepting a size, or returning a different error, that another refuses. The aim is one shared statement of these rules for the dial parameters, credentials, connection status, statistics, link sub-entry and entry properties calls. Every backend should then refuse the same bad calls with the same error codes.

The shared ABI header already has `CheckDialArgs`, which RasDialA uses. It clears `*out` first. It returns `RAS_ERROR_INVALID_PARAMETER` for an extension pointer, a null params or a null `out`. It returns `RAS_ERROR_INVALID_SIZE` unless `dwSize` is `RASDIALPARAMSA_SIZE_V0` or `RASDIALPARAMSA_SIZE`. It also rejects a notifier type above `RAS_NOTIFIER_FUNC2`. Outside that function each backend does its own checks. The simulated line's `FillStats` tests a null stats pointer and `RAS_STATS_SIZE` inline. The pppd backend's `RasGetConnectStatusA` tests the two status sizes inline, in the opposite order to the other checks. These copies agree today, but only by hand.

The dial params rule is needed beyond RasDialA, by the get and set entry dial params calls. So I am pulling it out of `CheckDialArgs` into its own check that returns `RAS_ERROR_INVALID_PARAMETER` for null and `RAS_ERROR_INVALID_SIZE` for a wrong size. `CheckDialArgs` keeps clearing `*out` first and then delegates. Its order of results does not change: extension and `out` come first, then null params, then size, then notifier. A null params still gives `RAS_ERROR_INVALID_PARAMETER` before any size is read. Beside it I am adding the same kind of small inline checks for the remaining calls:
- credentials: an entry name plus a record of exactly `RASCREDENTIALSA_SIZE`;
- connect status: the V0 or the full size;
- statistics: `RAS_STATS_SIZE`;
- link sub-entry: only 1 is accepted, since a PPPoE connection has one link;
- entry properties: the `cbProps` argument and the record's own `dwSize` must both equal `RASENTRYA_SIZE`.

Each check returns 0 or a RAS error code, so call sites can use `if (RAS_DWORD rc = ...) return rc;`.

I chose free inline functions in the header over a validation layer wrapped around the exported functions. The backends run different work after the checks: one takes a store lock and loads line state, the other looks up a pppd pid. Each backend has to run the check at the right moment before that work, for example before the lock is taken. A wrapper would also hide the clear-`*out`-first rule that RasDialA depends on.

The call sites need updating. `FillStats` and the pppd `RasGetConnectStatusA` switch to the shared checks. The credentials, link statistics and set-entry-properties entry points in both backends probably still carry their own inline checks. Those still need a look, so that they call these checks and drop their copies. While I am in those files I am also folding the repeated lock-and-load and find-entry boilerplate, but that is separate from the argument rules.

Tests should cover each check at its edges:
- null pointers give `RAS_ERROR_INVALID_PARAMETER`;
- both accepted sizes pass where two exist;
- sizes one off in either direction give `RAS_ERROR_INVALID_SIZE`;
- sub-entry 0 and 2 are refused while 1 passes;
- for entry properties, a mismatch in either `cbProps` or `dwSize` alone is refused.

For `CheckDialArgs`, a test should confirm that `*out` is zeroed even when the params are null or badly sized. The same bad calls should be run against both backends to show they return identical codes.